Measuring the sky of each frame and applying the source masks during the combine are slow on large frame sets. Every frame measured allocates a fresh full-size float copy of itself. The median and mean levels test the mask one pixel at a time. Applying the masks to a region checks every frame's mask for every pixel, even where no frame masks anything, which is usually most of the image. I want both steps faster and lighter on allocation, with exactly the same levels, counts, masked-everywhere totals and output values as today.

Today `measure_one` builds its own `std::vector<float>` of width × height for every frame it measures. It reads the calibrated rows into it and then works on that copy. With a worker queue running many frames, that is a full-frame allocation and free per frame per thread. The median path collects kept values with `push_back` through a lambda that calls `masked_at` per pixel. The mean path walks every pixel, testing finiteness and then the mask bit. `adjust` is worse. For each pixel of the region it runs `one_pixel`, which loops over all frames and asks each `masks_[k].masked_at(at)`. It does that even though the words of the masks would say at once whether any frame masks a pixel at all.

For the frame copy, I will have `measure_one` take a `float*` with room for the whole frame and overwrite it. The header comment says so. In `measure` a small pool of buffers sized to `pixels` hands one to each job and takes it back afterwards. Threads then reuse a few buffers instead of allocating one per frame. The memory check in `measure` already budgets per thread, so this should not raise the peak, but I want to confirm that `per_thread` still counts one frame of floats.

For the median, I count `valid` first and size the vector to `valid + 1`. Each value is written at position `n`, and `n` is advanced only when the value is finite and unmasked. Since kept values are a subset of finite ones, `n` never exceeds `valid`, so the last write stays in bounds. There is no growth and no branch on the store. The kept values are the same ones in the same frame order, so `nth_element` picks the same level. For the mean and the no-scale case, each row goes to a `kept_sum` helper that returns the sum, the finite count and the kept count. The row sums are still accumulated row by row into `sum`. The helper has to add in an order that keeps `level` bit-identical, and its implementation still needs a look to be sure of that.

In `adjust`, I take each row of the region a mask word at a time. `shift` is the bit offset of the current pixel. `in_word` is the smaller of the columns left and `64 - shift`. The span mask must special-case 64 because shifting by 64 is undefined. I gather each frame's bits into `masked[k]` and OR them into `any`. Then I run `one_pixel` only for the set bits of `any`, found with `__builtin_ctzll`, which ties this code to GCC or Clang. Pixels that no frame masks are skipped. With no masked frame, `one_pixel` either finds a free valid value and NaNs nothing, or finds no valid value and adds `any_value == false` to `everywhere`. I still need to check that the other statement in that branch leaves such a pixel untouched too. Words can straddle frame rows because the masks are contiguous over the whole frame, but clamping to `r.columns - column` keeps each step within the region's row.

The declaration of `measure_one` in the class changes to match. Nothing else calls it, as far as I know, but that is worth a grep.

Tests should compare against the old behaviour on synthetic frames with NaNs and with masks. They should cover median, mean and none scaling, with and without `options_.rule.box`, and check `level`, `level_values`, `valid` and `masked`. For `adjust`, they should use regions whose `x0` is not a multiple of 64, widths that are not multiples of 64, regions exactly 64 wide and aligned, and regions spanning several words. They should also include pixels masked in every frame, to pin `masked_everywhere_`. The output values should be checked NaN for NaN.